The helpers that read a plugin call's named arguments handle only required strings and lists of strings. Commands that take optional text, integers, optional booleans, nested option objects, or treat null as "not given" each have to decode their JSON by hand. They then repeat the error text with small differences. Every command also pays to work out its short name from the full command string and to unwrap the payload again for each key.

I want one shared way to read a call's argument object by key that covers these types. Absent and null should both mean "no value". Every failure should give the page the exact text "invalid args `<key>` for command `<command>`: <detail>".

Right now shell::args is a set of free inline functions that take the whole Invoke. `command_name` takes whatever follows the last '|' in `call.command`. `value` looks for a Json inside the payload variant and needs the key to be present; otherwise it returns the "missing required key" message. `string` and `string_list` sit on top of `value`, and `string_list` also accepts a single string as a one-item list. Each call repeats the `get_if`, the object check, and the command-name slicing. There is nothing for optional values, integers, booleans, or objects, so handlers that need those probably decode by hand and write their own error text.

I'm replacing the namespace with a `PluginArgs` class. It is built once from the command name and the `InvokePayload`, and it keeps the command string plus a pointer to the JSON object. The pointer is null when the payload is not an object. A private `find` turns "absent or null" into a single no-value result. On top of that sit `text`, `optional_text`, `texts`, `integer`, `optional_bool`, and `object`. `object` returns an empty object when the key is absent, so callers can read nested options without a separate check. The static `flag` reads a member of that nested object and gives an empty optional when it's missing. `invalid` is public so a handler can report its own detail in the same format. I considered just adding more free functions next to `string`, but then each one keeps re-slicing the command and re-unwrapping the variant. Holding the parsed state once is simpler. The constructor takes the command name as a `string_view`, so I still need to check whether callers pass the short name or the full '|' form and decide where the slicing now happens.

Edge cases to settle: a payload that is not JSON or not an object should behave as if every key is absent. Null passed to a required key should produce the missing-key error, not a type error. `texts` should still accept a bare string as one element unless the callers say otherwise. `integer` has to reject floats and out-of-range numbers for `int64_t`. The header now needs `<cstdint>` and `<optional>`, and the bodies go into a source file that has to be added to the build.

Every handler that uses `shell::args::string`, `string_list`, or `value` has to move to the new class. Tests should pin the exact error text for a missing key, a null key, and a wrong type. They should also cover a non-object payload, a single string read by `texts`, optional reads returning empty for absent and null, and `object` returning `{}` when the key is absent.